Accepting a hair suggestion while a brush stroke is still being dragged corrupts the stroke in progress. The accepted strands land where the live stroke's next points should go. During a drag, accepting should do nothing and leave both the buffer and the suggestion untouched.

Right now acceptSuggestion only bails out when there is no suggestion or no current model. It then collects the shown strands up to m_cursor, undoes hint strokes in a loop, calls truncateRedo, and pushes the kept strands. The loop already checks !engaged() and skips undoing hints mid-drag, but nothing stops the rest of the function. During a drag the stroke being drawn is the newest entry in the buffer. Truncating and pushing strands behind it makes them take the slots that its next points get written to. Guarding only the loop is not enough.

I am moving the engaged() check into the early return next to the null model check, so the function leaves before touching anything. The check in the loop then becomes redundant and I am dropping it. The suggestion stays in place, so a later accept after release still works. The test presses, accepts mid-drag, and expects size 3 with currentModel still non-null. It then releases a one-point stroke that keeps nothing, and a normal accept still gives size 3.